The installer script is written in the editor's code page, with the Russian messages forced into Windows-1251. A pack that mixes languages, or an editor on a non-Windows code page, cannot build. The script should build on any code page and keep every language's text intact.

Today this header declares setupCodeHead, setupCodeTail, englishMessages and russianMessages, and it pulls in core/common.h. The script writer encodes user lines with the editor's TextCodec and sends the Russian lines through a separate Windows-1251 codec. So one file mixes encodings, and a UTF-8 code page is refused outright. I mean to write the whole script as UTF-8 with a byte-order mark, so the compiler reads each language as written. Once that is done, the per-language message functions have no reason to live here. The custom messages go to their own module, which builds lines for the chosen languages. The common.h include goes too.

The [Code] section also changes shape. The pack's constants (name, version, file counts) now sit between the shared variables and the procedures. So the old single head splits into setupCodeVariables and setupCodeProcedures, with setupCodeTail kept. Every caller of setupCodeHead and the two message functions needs updating. Tests should pin down two things: the script starts with the byte-order mark before [Setup], and a UTF-8 code page now builds and no longer throws.